The extension tests reach the control connection in too many ways. A test calls `s.Cmd(...)` for one reply and `s.ftp.ReadReply()`, `s.ftp.Fd()` or `ExpectReplies(s.ftp, ...)` for others. Other suites keep their own private `Cmd` helpers that each treat the trailing CR LF differently. A shared line counter is compared against unsigned literals. The test support code is being reworked so that a session is used the same way in every suite. This file should follow that shared interface while checking exactly the same replies and byte counts it checks today.

Today the extension tests drive a `Session` in two ways at once. For a single exchange they call `s.Cmd(line)`, which returns the reply with its CR LF still attached; every full-reply comparison of its result in this file is written with the trailing "\r\n". For anything lower-level they go through the member: `s.ftp.ReadReply()` to collect the 226 after a transfer, `s.ftp.Fd()` to push ABOR bytes with `send` flags, and `ExpectReplies(s.ftp, ...)` for the tables of command and reply pairs. Line counts in listings come from a free `CountOf` compared against `3u` and `2u`.

The need comes from the wider cleanup of the test helpers. The directory-command suite has its own `Cmd` that strips the CR LF, and it is being dropped in favour of the client's `Command` and `ExpectReplies` on the client. The data-port suite is moving from `s.Cmd` to `s.Command`, and it no longer counts log lines with `CountOf`. Once the shared `Session` exposes `Command`, `ReadReply` and `Fd` directly, this file would not build against `Cmd` and `.ftp`. So I am moving it to the same surface rather than keeping a compatibility alias. An alias would leave two spellings for one operation, and that split is what caused the drift between suites.

I keep the reply text unchanged. In this file `Cmd` already kept the CR LF, and the new `Command` returns it too. The strings such as "200 MLST OPTS type;\r\n" and `BAD_FILE + "\r\n"` stay as they are, as do the first-character checks on '1' and the `Code(...)` comparisons. `ExpectReplies` is now handed the session itself instead of its `ftp` member. That probably means the helper takes a type both `Session` and `FtpClient` satisfy, and I should confirm its signature before relying on it. The ABOR rows still send raw pieces with `MSG_OOB` and similar flags on the control socket, now through `s.Fd()`. Those must reach the same descriptor the replies are read from, or the 426 and 226 ordering check would be meaningless.

The counting helper now lives in the `bxtest` namespace. I compare it with plain `3` and `2` rather than unsigned literals, since it probably returns a signed count. An unsigned literal would then draw a sign-compare warning inside `EXPECT_EQ`. I need to check its return type to be sure. The values themselves do not move: three lines for `LIST -la`, two for the filtered MLSD.

Other pieces this file leans on still need a look to make sure they come from the shared support and keep their behaviour. These are `ConnectEpsv`, `ReadAll` with its timeout, `WriteAll`, `Listener`, `Open(s, extensions, user)`, `ReadFile` and `Root`. The `noPerm` session opened as "nobody" has to keep getting "450 No permission." from the same path, now through `ExpectReplies(noPerm, ...)`.

For verification, nothing new needs asserting: the point is that every existing expectation still passes unchanged against the reworked session. That covers the FEAT block byte for byte, and the permission rows compared by reply prefix. It covers the stranger on the EPSV port getting an empty read, and the EPSV download and EPRT upload matching `big.bin` exactly. For every ABOR variant it covers the 426 then 226 pair followed by a working NOOP. If any of these changes, the new helpers differ from the old ones, and the fix belongs in the helpers rather than in the expected strings.